The scaled JPEG decoder has two entry points with the same name: one takes a file path, the other a buffer already in memory. Because both share a name and take the same trailing arguments, it is too easy to reach the wrong one, and some calls are ambiguous. Worse, a reader cannot tell from the call alone whether a file is opened. The in-memory variant should get its own distinct name everywhere: in the header, the real implementation, the build without libjpeg, and every caller. Behaviour and error texts must stay exactly as they are. While touching these files, re-wrap the long lines to match the project's formatting.

Right now the header declares two overloads of DecodeJpegScaled. One takes a const QString& path. The other takes a const QByteArray& of bytes plus an optional name that is used only in error texts. The path version opens the file and maps it, or falls back to readAll, and then calls the bytes overload with the path as the name. The build without libjpeg has both overloads too: the path one forwards to the bytes one, which only reports "built without libjpeg".

The trouble is overload resolution on the first parameter. QString and QByteArray can both be built implicitly from a const char*, so a call with a plain string literal is probably ambiguous. Even where the compiler does resolve the call, a reader cannot tell at the call site whether a file gets opened or a buffer gets decoded. The default arguments for crop make the two signatures look nearly the same. I'd rather make the difference explicit than lean on argument types.

I could add an explicit tag parameter, or put the bytes version in a namespace or a struct. A separate name is the simplest option and reads best, so I'm renaming the in-memory entry to DecodeJpegBytesScaled. It keeps its signature and defaults: bytes, atLeast, crop defaulting to {}, and name defaulting to an empty QString. The path function keeps the name DecodeJpegScaled, because I expect most callers go through the path. The rename has to reach four places: the header declaration, the libjpeg implementation, the stub definition in the no-libjpeg branch, and both forwarding calls from the path function. If I forget the stub, builds without libjpeg fail to link and nothing else warns me.

Nothing in the logic should move. The error texts stay word for word: "%1 cannot be read as a picture (%2)", "%1 does not exist", "%1 cannot be opened (%2)". The fallback name "The picture" for an empty name stays, and so do the choice between mapping and readAll and the scale computation through JpegScaleFor. The other edits in this file are only re-wrapping. That covers the stored rectangle from UprightToStored, the std::max of the two scales, and the long error assignments. They are formatter output, and I'll keep them apart in my head from the rename.

Other callers of the bytes overload still need a look. The scaled-JPEG tests that feed damaged or non-JPEG buffers probably call it directly. The print-copy code or its tests might too. Calls that pass a name will stop compiling once the name changes, but others may still compile: QByteArray converts implicitly to QString, so the compiler need not list every site I have to update. While I'm in the test files I'll let the formatter re-flow the long QTest::addRow and newRow chains the same way, without changing the data.

For tests, the existing matchesFullDecode cases should pass unchanged through the path function. The refusesBadFiles cases should now go through DecodeJpegBytesScaled and still produce "is damaged or incomplete" for truncated files and "is not a picture" for PNG and empty input. That pins down that the rename kept the error handling intact. It's also worth building once without LISTORA_HAVE_LIBJPEG to confirm the stub still links and that the path version still reports "built without libjpeg".